The scheduled clock currently runs with a silent player, so when a scheduled entry fires, nothing is heard. The application should actually play the chosen audio file. Without that, the schedule is useless, because a bell that never sounds announces nothing.

Right now main builds a local SilentPlayer, an implementation of corvane::Player whose stop() and open() do nothing. Its comment says it is meant to last only until the Qt Multimedia player is part of the build. Now I want a real player wired in: a corvane::MediaPlayer built on Qt Multimedia that implements the same Player interface, so the schedule code does not change. With it in place, the anonymous namespace and the include of player.h come out of main, and mediaplayer.h comes in. The build files probably also need to link Qt Multimedia.

Qt picks its multimedia backend when the library first starts up, so any choice of backend has to be made before QApplication is constructed. Configuring it later would do nothing. So I call a small pinMediaBackend() as the very first statement of main, kept in its own header so main stays thin. A test should check that open() on a real file starts playback and that stop() halts it. It should also check that pinning the backend happens before the application object exists.